The converter window holds every listed file open, so a long list fails under an ordinary open-file limit. Adding many files, or starting a run over many rows, can fail or leave rows unconverted once the process runs out of descriptors. Each file should be opened only when its turn comes, so a run of any length completes and shows only the usual "finished" message. Separately, if the output folder has been replaced by a plain file since the files were added, Start should refuse with one clear error and leave every row untouched. A file that fails when its turn comes should raise exactly one error.

Today PrepareFile serves both adding a row and preparing a run. In both cases it probes the file for its duration, calls VornC.AddInputFile, and then reserves an output and calls SetOutputFile on the same task. On adding, the task is dropped afterwards. In a run, StartRun calls PrepareFile for every row before anything converts, so every row's input stays open through its task, and its reserved output probably does too. A list of a hundred-odd files therefore needs roughly two descriptors per row at once. That is where a lowered soft limit breaks.

The fix I am going with splits the two paths. On adding, the probe and AddInputFile still run so the user gets an immediate verdict. Once SetOutputFile succeeds, the task is removed at once, so adding holds nothing open. In a run, the row gets a listed task through VornC.ListFile, which opens the input only when its turn comes, and the row keeps the duration it got when it was added. One alternative would be to keep AddInputFile in the run and close files between steps. Another would be to raise the limit. Neither fixes the cause, and a CLI run over thousands of files needs the same deferral. The refuse lambda must now skip RemoveTask when no task exists. The run's reservations need tracking so StopRun can release them, and StartRun has to clear the record of tasks whose setup failed.

Deferring the open moves where a vanished file fails: at its turn, not at setup. The existing test, where a file disappears before the run, has to keep its behaviour. That row stays blank, the other is marked Completed, and exactly one box appears, captioned "Error", with the same "Convertion of file ... is not supported." text. I am tightening that test from "at least one box" to exactly one box. A failure found at the task's start must not also produce a second box when the task ends.

The output-folder case is new. If the folder was removed and replaced by a plain file after adding, the per-row reservation would fail for every row and produce one "Cannot convert" box per row. Worse, some state might be touched first. I want StartRun to check the folder once, before any row is prepared. It should show a single "Cannot write into the output folder" box with the quoted path and the system's reason, and return without running. Where exactly that check goes in StartRun still needs a look.

For tests, the folder case adds two rows, swaps the folder for a file containing "x", and presses Start. It then waits for the run to end and pins several things: exactly one box, its caption and exact text ending in "Not a directory", empty status on both rows, BtnAdd enabled again, and the file still reading "x".

The long-list case copies a five-frame clip into 120 inputs. It sets the open-file limit to the highest descriptor currently in use plus 48, which is far fewer than two per row. Under that limit it adds the files, expects no boxes, presses Start, and waits up to two minutes. After the limit is lifted, it checks that every row says "Completed", that the only box is "File conversion process finished.", and that the first and last outputs decode to about five video frames. The lowered limit and the descriptor count come from new test-support helpers.